When the peak-hold mode is switched to Off, the hold needle that was on screen stays drawn on the meter. Nothing repaints its area once the hold is hidden, so a stale red needle sits on the face until some other repaint happens to cover that spot. This matters most when the hidden hold value has moved far from where the needle was last drawn. Turning the hold off should erase the last drawn hold needle once, wherever it was, and after that the meter should go back to repainting only the needle strip and the LED.

Right now `repaintNeedleAreas` asks for a repaint of the level needle strip and of the LED square on every tick. It asks for the hold strip, `needleStrip(holdLevel, paintedHoldLevel, true)`, only while `showHold` is true. It records `paintedLevel` and `paintedHoldLevel` either way. So on the tick where `showHold` drops to false, nothing invalidates the pixels of the hold needle painted on the previous tick, and it is never erased. The strip already covers the span from the last painted value to the current one. Since `paintedHoldLevel` is kept up to date even while the hold is hidden, that span still contains the old needle on the first hidden tick.

The fix is to remember whether the hold was shown at the last paint, in a `paintedShowHold` member. The hold strip then gets repainted when either `showHold` or `paintedShowHold` is true. That gives exactly one extra repaint, on the tick the hold goes Off, and none after that. Always repainting the hold strip would also work, but it wastes a repaint on every tick. Deciding from `paintedShowHold` reuses the same "last painted" bookkeeping as the level values. Edge cases are a hidden value equal to the shown one, a hidden value above or below it, and values beyond full scale (3.0, 6.0). In every case the strip must still cover the old needle.

Tests should render the meter with the hold shown, then switch it off and move the hold. They should assert three repaints on that tick, with the third area equal to `needleStrip(hidden, shown, true)`, and check that every red needle pixel from the render lies inside it. The next tick should go back to two repaints. The editor's hold-mode test needs the same one-tick allowance: three repaints on the Off tick, then two.